A few source lines run past the project's line-length limit. One is the kBehind constant in the Mersenne-Twister-style regenerate(). Another is a long doc comment on clear() in another header. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In regenerate(), kBehind is defined as kMiddle cast to std::ptrdiff_t minus kWords cast to std::ptrdiff_t, all on one line that runs too long. The cause is only length. The arithmetic is fine as it is. I break the line after the equals sign and indent the expression as a continuation. Adding a named helper or a shorter alias for the cast might look tidier, but it would touch semantics or add names for no gain. Keeping both casts exactly as they are keeps the value (a negative offset) and its signed type unchanged. kAhead, the two regenerate_range calls and the final state_ step stay as they are.

The same cleanup applies to the comment on clear(list_size) in another header. There the sentences about alternating large and small calls and about `list_size` are rewrapped without changing any words. No test should need changes. The existing generator output tests should still pass bit for bit, and a formatting or line-length check is the thing to pin down.